How confusions are worded is spread across screens. The results screen builds its own headline list, "and N more" tail and "Confusions:" accessible text. The pupil report wraps the resolved list in "Resolved in this period:" on its own. The wording should live in one place so that screen, report and translations stay consistent.

Right now confusionWords::resolvedBetween returns only the "; "-joined headlines of the confusions resolved in [fromMs, toMs), or empty. The report file has a private resolvedText helper that adds the "Report" prefix "Resolved in this period: %1". ResultsScreen::showConfusions loops over the confusions itself. It collects up to CONFUSIONS_SHOWN headlines, appends a plural "and %n more" when there are more, and joins every sentence after "Confusions: ". That is phrasing logic living in UI code. I'll move it into the words namespace as headlines(span, shown) and sentences(span). resolvedBetween will apply the prefix itself. The callers then shrink to single calls, resolvedText disappears, and the header comment gets updated.

In headlines I clamp shown to at least 0 and cap it at size() before calling span::first, so a negative or oversized count never reads past the end. The "more" tail only appears when size() exceeds shown. Tests should cover: empty input returning an empty string, exactly `shown` confusions with no tail, shown+1 giving "and 1 more", and resolvedBetween returning empty, with no bare prefix, when nothing was resolved.